32-bit TGA pictures lose their transparency when the header gives zero attribute bits and there is no extension area, even though the fourth byte holds real alpha. Many writers produce such files. Alpha should be kept for them whenever its values actually vary.

The header comment states the current rule. Alpha survives only when the header declares attribute bits or the extension area declares alpha, and the values vary (DropMeaninglessAlpha). An extension area saying "no alpha" beats the header. So a 32-bit file with zero attribute bits and no extension area is read as 24 bits, and its fourth byte is thrown away. Writers that leave the attribute-bit field at zero are probably common enough for this to matter. The new rule is as follows. The extension area's attribute type decides in both directions whenever it is present. Without one, the fourth byte of 32-bit values always counts as declared. 16-bit values still need header attribute bits. I keep the 16-bit requirement because that attribute bit is often just garbage.

The variation check still filters out constant alpha, so opaque 32-bit files stay 24 bits. The decision logic elsewhere in the file has to match this comment. I still need to check whether 32-bit colour map entries follow the same rule as 32-bit pixels. Tests should cover four cases. First, 32-bit with zero attribute bits, no extension area and varying alpha, which should give 32 bits. Second, the same file with constant alpha, which should give 24 bits. Third, an extension area saying no alpha with header bits set, where alpha should be dropped. Fourth, 16-bit without attribute bits, where alpha should also be dropped.